The manager's self-update names the downloaded package after the file name in the catalog entry. That name ends up in the update folder next to the relaunch script and its log, so names like "relaunch.sh", "relaunch.log" or ones with "../" decide where the verified package lands and what gets overwritten. Also, the package is checked once when the download ends but handed to the installer later, possibly after it changed on disk. I want the delivered package always stored under a name the app chooses. Applying should refuse, with a clear message, a package that no longer matches its checked contents.

Today `startAppUpdate` copies `m.filename` from the catalog entry straight into `request.fileName`. The installer job stores the verified download under that name in the update folder. When progress reports `done`, the updater accepts any delivered path that is non-empty, absolute and an existing file. `applyAppUpdate` later writes `relaunch.sh` into the same folder and the script appends to `relaunch.log`. So the catalog name decides things it should not. With "relaunch.sh", the script overwrites the package and the script itself becomes what PKG points at. With "relaunch.log", the script's log is appended to the verified bytes. With "../../x.pkg", the file is placed outside the update folder.

I could clean up the catalog name by stripping separators and rejecting the two reserved names. But that is a list of exceptions I would have to keep complete as the folder gains files. It is simpler to never use the catalog name at all. The package always gets one fixed name, `SelfUpdater::packageFileName()`, returning "tarvo-fernhall-update.pkg". Once the name is fixed, the `done` check can also require the delivered path to be exactly that child of the update folder. A package reported under any other name, even an existing absolute file, is then not ready.

The second gap is time. Verification happens when the download ends, but `applyAppUpdate` may run much later. I will keep the entry's `sha256` as `expectedDigest` when the download starts. In apply, after clearing `ready`, I will hash the file again and compare, trimming and ignoring case. On a mismatch it refuses with "The update package has changed since it was checked. Please download it again." That comes before the script is written, the spawner is called or quit is requested. I compare contents, not size or modification time, so a file rewritten with identical bytes still applies. A byte appended, different contents or an emptied file do not.

Other places follow from this. The start-up cleanup of the update folder should count the fixed-name package among the packages it removes, so that test's expected count rises. The test entry's default `sha256` probably has to be the real digest of what the rig delivers, since apply now hashes it. So the request test should compare against `test::ManagerEntry {}.sha256` rather than a literal. The "relative path" case must deliver under the fixed name, so it is refused only for being relative.

In this test file, the request test should pin `fileName` to the fixed name, with a note that it is never the catalog's. The end-of-download table gains a case where the file is delivered under the catalog-style name and must not be ready. A new table covers apply: unchanged, rewritten with the same bytes, one byte more, replaced by a script, emptied. Each case checks `ok`, the exact error text, that `isReady` is false afterwards, the spawn and quit counts, and that `relaunch.sh` exists only when the package applies.

The real install job test should loop over the catalog names "TARVO-Fernhall-1.1.0.pkg", "relaunch.sh", "relaunch.log" and "../../x.pkg", and go through apply as well. That needs a process id, an app location, a recording spawner and a quit counter in the setup. After apply, the delivered file must still hold its original bytes. The script must start with the shebang and carry PKG and LOG lines built with `shellQuote` of the package and log paths. No "x.pkg" may appear in the app data folder.